The function that lends bytes straight out of in-memory and memory-mapped file streams has the same bounds check and position advance written out twice, once for each stream kind. This is a pure refactor with no change in behaviour. The goal is a single shared implementation, so that a fix or tweak to the bounds logic cannot be made to one stream kind and missed on the other.

Today `LendBytes` handles two stream kinds that hold their data in memory. The first is a readable `kRwStreamMemory` stream, which uses `memBlock`, `nSize` and `position`. The second is a `kRwStreamFileName` stream with a non-null `view`, which uses `view`, `length` and `position`. Each branch rejects the request when the position is already past the end, or when fewer than `length` bytes remain. It does this by checking `position > size || size - position < length`, so the subtraction never wraps. Otherwise it returns a pointer at the current position and advances the position. Apart from the field names, the two blocks are identical.

I'll move that logic into one helper in the anonymous namespace. It takes the base pointer, the size, a pointer to the position and the length. I'm making it a template on the size type because I'm not sure the memory and file structs use the same integer type for size and position, and a template avoids implicit conversions either way. The check must stay exactly the same, with the position-past-end test evaluated before the subtraction.

The custom bounded-stream branch that follows stays as it is. Tests should pin three cases for both stream kinds: an exact-fit request succeeds and moves the position to the end; a request one byte too long returns null and leaves the position unchanged; and a stream whose position is already past its size also returns null.